Processes need to add up counts element-wise so that every process ends with the totals, and those counts can exceed what an int holds. Today there is no collective sum for 64-bit counts. Summing through int or double risks overflow or inexact totals.

The collective helpers already gather ints and doubles on process zero, and there is a generic `all_reduce_in_place`. What is missing is an element-wise sum of `long long` counts that every process receives. I am adding `all_reduce_sum` over a `std::span<long long>` that hands `MPI_LONG_LONG` and `MPI_SUM` to `all_reduce_in_place` in place. The element count is cast to int, which is fine for short vectors of counters. Reducing through doubles would look simpler, but it stops being exact once totals pass 2^53. Reducing through int would overflow well before that.

The test should give each process a first entry of 3e9 plus its rank and a second entry equal to its rank. Every process must then hold n·3e9 + n(n−1)/2 and n(n−1)/2, which I worked out by hand. The 3e9 term is above the int range even on one process, so any 32-bit path fails the test.